When the system reports the same serial port twice during a scan, the bench window can show two rows for that port if it was not already listed. Each port should appear once, with the first listing winning, whether the port is new or already known.

In ListPorts I build `known` from the current rows and use `kept` to mark rows matched in this scan. Duplicate listings are only skipped when the name is already in `known` and that row is marked kept. A port that shows up twice but was not in `known` passes that check both times, so two PortRow entries go into `next` and the window shows two rows. Names pass through NormalisePortName, so two raw entries that normalise to the same name probably hit this too.

Reusing `kept` cannot catch new ports, because they have no index in it. I will keep a set of normalised names seen in this scan and skip any name the set already holds. This covers known and new ports alike and makes the old `kept` check unnecessary. The set is filled only after the excluded-device check and the null-name check, so an excluded or unparseable entry does not claim a name ahead of a valid later one. Tests should check that a new port listed twice gives one row built from the first entry, and that a known port listed twice still gives one row that keeps its previous state.